When I pass two recordings and the second one's name has no satellite marker, the command line quietly treats that path as one of the positional switches. I then get a confusing switch complaint, or the file is ignored, instead of being told that the name lacks a marker. I want a clear message naming the file and listing the accepted markers, as the first input already gets. A genuinely misspelt switch should still be reported as a switch problem. The help text should also describe the report's JSON Lines format and the current exit-status causes.

Right now the parser puts the first positional into `command.inputs`. Each later positional goes to the inputs if `FindMarker` finds a satellite marker in it, and to `switches` otherwise. So a recording named without MetopA_, FY3C_, MN2_ or the like ends up as a switch. It is then probably caught by the switch checks, by the `kMaxSwitches` limit or by value validation, and the message talks about switches when the real problem is the file name. The user has no way to see that the second input was dropped for lacking a marker.

I can't tell a missing marker from a bad switch by the text alone, but whether the argument names something on disk is a strong signal. My plan is a small helper that runs `lstat` on the argument. When it succeeds, I fail with "no satellite marker in '…'" and the same marker list users see elsewhere. I'm using `lstat` rather than `stat` so that a dangling symlink still counts as "named a file". It isn't readable, but it clearly wasn't meant as a switch. A relative path is resolved from the current folder at parse time, which is where the user typed it, so that is the right base.

One edge case needs care. A file in the working folder could happen to be called DR_y, RS_n, MET_n or any other known switch value. In that case the argument must stay a switch, so I check it against the known set (DR_y, DR_n, RS_y, RS_n, MN_y, MN_n, MET_n) before touching the filesystem. A real switch also never costs a syscall. A misspelt switch such as "RS_x" that doesn't exist on disk keeps its current route into `switches` and gets the switch error as before. The only new cost is the rare case of a misspelling that also matches a real file, and then the marker message is the more likely explanation anyway.

The usage text needs updating alongside. The `--report` entry should say the report is JSON Lines, with one compact object per input in order. It should also say that path bytes that are not UTF-8 are written as \xNN and that a backslash is doubled, which matches the pass-report JSON escaping. The exit-status paragraph should add a report that could not be written and a product that another input of the same call wrote. For tests, I want one that creates a temporary marker-less file and passes it second and expects the marker failure. I also want one where a nonexistent misspelt switch is still treated as a switch, and one where a file literally named like a switch value in the current folder is still parsed as that switch.